The cryptographic library component cannot currently be saved to or loaded from the textual form file format, so a form that holds one loses its settings. It should write its parent library by component name and its custom cipher's display name, ProgId, feature set and seed byte size. Reading that text back should restore the same state, including the custom cipher showing up in the parent's registry. Form text that carries values the component cannot accept, such as an unknown feature or a parent that is not a library, should fail with the usual "Invalid property value" read error and leave the component unchanged.

Today TCryptographicLibrary takes part in the form file machinery only as a plain component, so none of its own state reaches the text. The parent link and the custom cipher's settings live only in memory. I plan to publish the class with the form registry under its own name, with TComponent as its base. The custom cipher's fields become dotted sub-properties on the library rather than a nested object, because the custom cipher is owned by the library and is never named on its own.

The rules for what gets written decide the exact text, so I fix them first. ParentLibrary goes out as a bare identifier, and only when it is set. DisplayName and ProgId go out only when they are not empty. Features and SeedByteSize are always written, so even an unnamed library with nothing set produces `CustomCipher.Features = []` and `CustomCipher.SeedByteSize = 0`. About is never written, and the events have no form text. Features are written as a bracketed list of names indexed by ordinal. afStar is ordinal 0 and afConverter is ordinal 10, so that pair should read back as bits 0x0401.

Reading has to be strict. ParentLibrary must be an identifier. A quoted 'Plain' is text, not a reference, and must be refused. The identifier must also resolve, through the referenced-component lookup, to something that really is a TCryptographicLibrary, so an ordinary component named Plain is refused too. The text properties must be text, so a bare 5 for ProgId fails. Features must be a set of known names: afNothing and a plain number both fail. SeedByteSize must fit its type, so 4294967296 is out of range. Every one of these should raise EReadError with "Invalid property value", and none of them may set the parent on the way.

The round-trip test needs some care. I write a library named Lib1 that has a parent Root and a filled-in custom cipher, and check the exact text. Then I delete the source before reading into a fresh library under the same owner, so the name and the ProgId are free again. The read must restore the name, re-link Root, and restore the display name, features and seed size. Because the parent is set on read, Root's StreamCipherDisplayNames for "my.cipher" should come back as "Mine". That confirms the custom cipher is registered with the parent, not just stored on the child.

For the refusal test I feed each bad line into an otherwise minimal form body and expect the message each time. After the whole loop, ParentLibrary should still be null. The library's own source also needs to include the form file header, along with limits and typeinfo for the range check and the class registration.